The MIDI-learn controller map is copied without any guard. Its copy (used for the host state's record) assumes the source map does not change while it is read. If another thread rebinds a parameter during the copy, the copy can catch a half-made move, and a parameter can end up named in two controller rows. In the same way, two threads that change the map at the same time can interleave and corrupt it. Every copy should reflect the map as it stood between two complete changes. Concurrent changers should be serialised so the map stays consistent.

Today every entry in learnableCc_ and ccRows_ is a std::atomic<int16_t>, and all access is relaxed. An audio-thread reader therefore sees each entry whole. But clear, bind and unbind write several entries in sequence. A move through unbindIndex followed by storing the new row slot and learnableCc_ is a multi-entry change. copyFrom simply walks the other map's arrays entry by entry. A copy taken while bind runs can hold the old row slot and the new one together, so one parameter appears twice. The header only asks that the other map not change meanwhile, and nothing enforces that. Two writers are also not excluded.

I want a seqlock: a uint32_t changes_ counter that is odd while a change runs. beginChange spins until the count is even, then compare-exchanges it to count+1. That admits one writer at a time; a second one waits for the first. It is followed by a release fence so the entry stores are not seen before the odd count. endChange does a release fetch_add back to even. copyFrom reads the other map's count with acquire and retries if it is odd. It then loads every entry into local arrays, issues an acquire fence, and rereads the count. If the count moved, it starts over. Only then does it write the snapshot into this map, inside its own beginChange/endChange, so its own readers see a whole change.

I prefer this to a mutex because the audio thread still reads rows lock-free, and the existing atomics already make that work. Per-entry tearing during a row read stays acceptable, as the header says. Only copies, which run off the audio thread, need the snapshot guarantee.

Edge cases: bind returns RowFull before beginChange, so the early exits never leave the count odd. unbind checks and returns false before locking too. copyFrom on itself still returns early, before any locking, so it cannot deadlock against itself. clear wraps all its stores. The header comment and the copyFrom doc need rewriting, and changes_ becomes a member initialised to zero. The stress test should bind 40 learnables across ten controllers. It keeps rebinding them on one thread while another repeatedly writes the map's record. It then checks that every record reads back and that no parameter is named twice, with at least 200 records written.